The collector is gaining minor collections that scan only old series written since the last collection. Block insert and change currently write cells straight into the buffer, so an old block can come to name a young series that no write remembered. A minor collection would then free live data. These paths need to record their writes.

Right now insert_worker and change take a raw pointer with b->cell_head() + at, shift the tail with memmove, and copy the new cells in. The splice case re-reads the source through blk::at after growth. None of this tells the collector anything. An old block that is given a young string this way stays outside the remembered set. The pre-collection check under collector::verify would fault, and without it the young series would be freed. The fix is to get the destination through the write barrier, cells_for_write(at, count), sized to cover every cell that gets touched. Cell-level hooks in the copy loop would miss the memmove, and that moves values too. In insert_worker the range is the shifted tail plus the inserted cells, n - at + total. In change it runs from at to the larger of the old and new lengths. The spliced source is only read, so it should go through read_cells(). It still has to be read again after ensure_room, since growth may move the buffer.

Big blocks keep a card table, so dirtying the whole tail from `at` marks more cards than strictly needed. That costs a little scan time but is never wrong. Tests should insert and change young values into an old block, including one in the middle of a big block, then run collect_young with verify on. Those values must survive and no fault should fire.